The font subset test suite contains a test that writes a sample subset and its source text to disk so that a separate script can check it with an independent font library. That test only serves the outside check and asserts nothing new about subsetting. We want it gone, so the suite tests subsetting alone and no longer writes files for another tool.

Right now the FontSubset test WritesSampleForTheIndependentCheck subsets the mono font for a mixed-script string. It writes the result to SUBSET_SAMPLE_PATH and the text, hand-encoded to UTF-8, to the same path with ".txt" appended. Its only assertion is that the file reads back equal to data.file. That checks the filesystem, not the subsetter. The test exists to feed tests/document/check_subset.py during the build's scripts/check. The surrounding tests already cover the things that matter: advances match, glyphs and outlines survive, and the fault fonts read back. I am deleting the whole test rather than keeping it and dropping only the file writes, because without the writes nothing in it is worth keeping.

Once the test is gone, the SUBSET_SAMPLE_PATH definition in the build probably has no user. The check_subset.py step in scripts/check would fail on a missing file, so both need a look. The <fstream> include in this file may also now be unused. I am also removing EscapePdfString, which only wrapped AppendEscapedPdfString, and moving its description onto the Append declaration. Before I do, I need to check that no remaining code calls it. No new test is needed. The existing subset tests still pin down the subsetting behaviour.